New basket names, and probably the mail file names built the same way, come from a signed 32-bit millisecond tick read twice with a sleep of at least 250 ms in between. Every new basket therefore stalls the request. After about 2^31 ms of uptime the ticks turn negative, and names made close together may collide. Names should be generated at once, never negative, and distinct even when many are made in quick succession.

Today `tick_count` reads CLOCK_BOOTTIME, converts it to milliseconds, and returns it truncated to 32 bits as a signed int. `sleep_ms` loops on `nanosleep` until the full wait has passed. The existing name check expects the form tick "." tick ".bsk", with the second tick at least 250 ms and under 5000 ms after the first. So every name costs a deliberate wait, it goes negative once the counter wraps, and its uniqueness rests only on timing. Once names are made from two unsigned 64-bit values instead, nothing should still call these two functions. I delete them, along with their declarations, the `<cstdint>` include in the header, and the header comment's mention of the tick counter. I still need to check whether `limits::kNameWaitMs` has any users left.

The tests should pin down the new name form: two unsigned decimals with no sign and no leading zeros, each at most 20 digits and not above 18446744073709551615. They should also check that 64 baskets requested in a row all get different names. The mailer-room test no longer needs the clock. It can size its calculation with the widest possible mail name, made from two maximal 64-bit values, so it covers the worst case.